Restoring the saved column layouts of the wizard's three grids can only be exercised today by going through the wizard's own ini file. That makes the documented rules hard to check: a wrong or missing version applies nothing, and a layout that does not fit its grid beeps once and leaves that grid and the later ones as built. I want that restore step to work from any given settings file and any three grids, with the same keys and order used for saving, so those rules can be pinned down directly.

Right now LeeConfiguracion opens the file itself through OpenIniFileInstance and returns unless the version read (0 when missing) equals kVersion. It then walks Disposiciones(*this), which pairs each key with the wizard's grid pointer, and calls applyColumnLayout on each. On the first failure it beeps through platform::messages() and returns. GrabaConfiguracion uses the same pairing: it writes the version, runs ModificaAnchuras on each grid, stores columnLayout under its key, and saves. Because the file is opened inside the member and the grids come from the wizard, nothing can feed the restore logic a prepared file or a chosen set of grids.

I'll move the logic into a free function, AplicaConfiguracion. It takes a const KeyValueFile and the three grid pointers, and it reads through the const interface only. LeeConfiguracion then just opens the file and passes it, together with the wizard's grids, to that function. To make this split clean, I'll separate the keys from the grids. The keys are fixed data with no tie to a wizard instance, so they become a constant array kClaves in file order. Rejillas(asistente) returns only the grid pointers, and both paths match the two arrays by index. I could keep the Disposicion struct and pass pairs in, but then any caller outside the wizard would have to supply the key strings too, which invites a mismatch with what GrabaConfiguracion writes. With one key array shared by reading and writing, the order stays consistent. The function is defined outside the anonymous namespace, so callers elsewhere can probably reach it once it is declared somewhere they can see. That declaration still needs a look.

The edge cases stay as they are today. A missing version reads as 0, so nothing is applied and nothing beeps. Only the first grid that rejects its layout causes a beep, and the loop stops there, so grids before it keep the saved layout and grids from it onward keep what was built. An empty value for a key goes to applyColumnLayout like any other. Whether that counts as a failure is up to Grid, and I should check it.

A test should build a KeyValueFile holding the current version and three layouts and apply it to three grids. It should check that each grid takes its own key's layout. A wrong or absent version should leave all grids untouched with no beep. A bad middle layout should give exactly one beep, change the first grid, and leave the second and third alone. A round trip through GrabaConfiguracion and then LeeConfiguracion should restore the widths, which confirms that both sides use the same keys in the same order.